The decoder benchmark that compares our LZX decoding against zlib and libdeflate gives jittery numbers on a shared machine. One burst of outside load can spoil a whole comparison, so the reported best times are unreliable. The timings should stay stable even when the host is busy.

Right now the benchmark interleaves the three decoders. In each round it takes the best of `runs` (5) timings for each of them: DecodeLzx on the folder, Inflate on zlib9 and libdeflate. It keeps the minimum across rounds in lzxSeconds, zlibSeconds and libdeflateSeconds. With only 2 rounds, interleaving spreads load fairly only if a disturbance is short. On a shared machine a burst of load lasts seconds, so it can cover all the runs of one side in both rounds. That side's minimum then stays inflated.

I'm raising the round count to 5 rather than raising `runs`. More runs inside one BestSeconds call would still fall inside a single burst. More interleaved rounds give each decoder more separate chances to land in a quiet stretch. The cost is longer benchmark time, which is acceptable. The comment should say why several rounds are needed. The Quantum benchmark uses the same 2-round pattern with BestOf(3, ...), so I'm changing it the same way to keep the two consistent. There's nothing to unit-test here. I'll check that the repeated numbers spread less on a loaded host.